The program never warns when a measured value such as VZ, TZ, pO2 or IE leaves a range the user chose. It should alarm on low and high limits and make a raised alarm visible even from a shortened taskbar entry. The main window's title should come from the resource file, not be fixed in the code.

Today AppState holds the handles of the main, serial-port, information, controller-parameter and all-values panels. The window title is built from a compiled-in constant, "TEVRAN - oxygen measurement", and the port and the data file are appended to it. Alarms need their own panel, whose handle and controls must be checked the same way as the others in resourceComplete. So I add a pa handle next to av. The limits themselves belong in the alarm code, probably app/alarms.cpp, not here. AppState only needs an alarmUp flag so that showTitle can put "ALARM - " first, where a cut-off taskbar entry still shows it.

Once something has been prepended, I can't read the title back from the panel to rebuild it. So I store the resource file's title in mainTitle once, at startup, after the panels load. That also lets me drop the constant. The MainTitle test must now set app.mainTitle itself, because AppState{} leaves it empty. A test should also check that the prefix appears only while alarmUp is 1.